Loading a skin gets slow when it has many descriptions. Every load walks every key table of every description, and each key is looked up in its section by name. That repeats work for every key on every load, even though key names never change. A skin that lists thousands of descriptions reading one long section spends far more time than its size justifies. Loading should scale with the size of the description. Key tables should stay as easy to write as they are now, and every key should still be found without regard to case.

Today a table entry, TvnKeyRef, holds the key as a bare const char* with its kind, field pointer and defaults. The builders such as IntKey, TextKey and NameListKey take that pointer. Tables are walked through TvnKeyVisitor, which is a std::function taking a const TvnKeyRef&. Each key then goes to the section lookup by name. Whatever the lookup needs beyond the pointer, such as the length and the case-folded hash, has to be worked out again at run time on every load.

The section side is getting a Find overload that takes the key's FoldedKeyHash as well as the name. FoldedKeyHash is constexpr, and the key names in the tables are all literals. So I want the length and hash fixed when the program is compiled. A small key-name type with a consteval constructor from a char array does this. It records the text, N - 1 as the length, and the hash of that view. TvnKeyRef stores KeyLength and KeyHash beside Key and gains KeyName() returning a string_view. Readers can then pass KeyName() and KeyHash straight to Find, with no strlen and no hashing per load. Taking the new type by value in the builders means call sites such as IntKey("cycle", Cycle) stay as they are.

The visitor is the other cost. A std::function may allocate or copy the lambda it wraps, and that happens once per table walk on every load. The lambda only lives for the call, so a borrowed reference is enough. I'll write a small class that holds a void* to the callable and a plain function pointer that casts it back and calls it, so each key costs one indirect call. Making the visitor a template parameter would be cheaper still. But the tables are probably walked through a common interface that can't be templated, so type erasure without ownership is the fit. The converting constructor needs a requires clause that excludes TvnKeyVisitor itself, so it doesn't take over copying. It also needs std::addressof, with a const_cast so that const lambdas can be bound.

Edge cases. Because the constructor is consteval, any place that builds a key from a runtime string will stop compiling, and I need to check for such callers. The length N - 1 assumes an ordinary literal with no embedded NUL. The visitor doesn't own what it refers to. Any code that stored a visitor past the call it was given to would now dangle, so existing uses need a look. TvnKeyRef gets a real constructor, so the braced returns in the builders go through it. ColorKey's TColor default still has to convert into int, and any designated or aggregate initialisation elsewhere would break.

Other work: the code that reads a description's keys should call the hashed Find with KeyName() and KeyHash. The header needs <cstdint>, <memory> and <type_traits>. I'll keep <functional> because some files probably get std::function through this header.

Tests should check that KeyHash equals FoldedKeyHash(KeyName()) computed at run time and that KeyLength matches the literal. Keys written in another case in the description must still be found. A stateful or mutable lambda passed as a visitor must see every key and keep its state. Loading a description through the tables must give the same field values and defaults as the name-only lookup.